QuickTime movies and ISO base media files (MP4, M4A/AAC, 3GP/3G2) are detected by file type, but nothing parses them, so the tool reports no streams, codecs, durations or bitrates for them. Such files should get a full report, like AVI, MPEG-TS and WAV files already do.

The dispatcher is a table, kRoutes, that pairs each detected file type with a parse function: AVI, the MPEG-TS variants, WAV, MP3 and others. A type missing from the table gets no parser at all. That is the case for FILETYPE_QUICKTIME, FILETYPE_3GPP2, FILETYPE_MPEG4 and FILETYPE_AAC today, even though detection probably already tells them apart. The box walker and report live in a new mp4 module under mp4_avi_flv_asf. All that is left here is to include its header and add one route per type, each pointing at ParseQuickTime.

One parser is the right choice because these formats share the same box structure. Only the brands in ftyp and the sample descriptions differ, and the parser reads those itself. Adding separate entry points would just repeat the walk. I should check whether FILETYPE_AAC also covers raw ADTS streams that lack boxes. If it does, ParseQuickTime has to reject them cleanly, or that type needs its own route. Tests should check that each of the four types reaches the QuickTime report.